The server status reports how many ticks ran and how many were late. It does not report how much wall time the rooms spent inside their ticks. Operators cannot tell whether the server is close to its tick budget until ticks actually start running late. The status should also report the cumulative time spent ticking, in whole microseconds, right after the late tick count. The count should cover every beat, including when a thread is behind and catches up on several beats at once.

Today StatusCounts carries rooms, ticks and lateTicks, and StatusJson writes "late_ticks" followed by the protocol block. Nothing measures the length of the Tick calls themselves. I want a cumulative duration on the counts, probably a nanosecond-resolution field named ticking, that grows by the elapsed time around each room's Tick. The JSON should show it as "ticking_microseconds" straight after "late_ticks". I'll truncate rather than round, so 2999 nanoseconds becomes 2, and the Answers test will pin that truncation and the field's position. A running total is better than a per-tick average or maximum. Callers can divide by ticks or take differences between polls, and it needs no extra state.

The case I worry about is the catch-up path. A thread that falls behind runs several beats back to back, each sending its frames before the next one ticks. That loop has to add the time for every beat it runs, not just the last. I'll extend the existing batched-socket test so WritingRoom sleeps a fixed millisecond per tick, exposed as a constant. Then after two overdue beats I can assert ticks is 2 and ticking is at least twice that constant. Using a lower bound keeps the assertion stable under scheduler jitter. The file will also need the chrono and thread headers, which it probably already includes.